Scenarios can drive a simulated panel with set, ramp, release, mouse and fault lines, but they cannot check what the panel shows. A scenario should be able to state, at a given time, the text a gauge's readout must show, or that an event must have been raised. Each check should be reported with its file and line, and with what was shown when it fails. Then scenarios can serve as tests of gauges.

Today Simulation binds each scenario command to a Bound, which holds a variable pointer for set, ramp and release lines and a gauge index for mouse lines. Nothing records what a line expected or whether it held. I add an Expectation record to the public interface: the file, the line, a readable form of the check, checked and passed flags, and the text that was shown instead. A caller can then list failures after a run without reparsing the scenario. Bound gains the readout's entry in the gauge's tree, an event id, and the index of its expectation. A private Check(const Bound&) runs after the update at the command's time. I resolve the readout once, at construction, so a bad name or index fails early with the scenario's file and line. A readout can be named by position among the string elements or by its help text.

For expect-event, I need event_matched_, one flag per raised event. Without it, two expect lines could both match the same single raising. Since commands now carry their own file, the where prefix prefers c.file. The parser must learn quoted text, and a '#' inside quotes must not start a comment. Tests should pin down pass and fail with the shown text, the failure for an unknown readout, and that one event satisfies only one expectation.